Test and benchmark code that needs a Direct3D9 device currently fills in D3DPRESENT_PARAMETERS by hand in each place. Each copy sets a different subset of fields. The GL device test also replays the application's start-up render and texture-stage states inline. These copies have already drifted: some leave out the back buffer size, format, depth buffer or the lockable-back-buffer flag. Tests therefore run against devices unlike the real one, and any fix has to be repeated in every copy. I want one shared way for tests to build a representative device and apply the start-up state, so that they stay consistent with each other and with the application.

Right now the GL device test's SetUp builds its own D3DPRESENT_PARAMETERS. It sets one back buffer, discard swap, windowed, an automatic D24S8 depth-stencil and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. It leaves the width, height and back buffer format at zero, even though the fixture has kWidth and kHeight. After creating the device it copies "what the application sets up at start" by hand. That means InitDefaultStates, the stage-0 modulate colour and alpha ops with texture and diffuse args, dither off, z on, alpha test at ref 1 with GREATEREQUAL, lighting off, and then ApplyAllStates. The draw tests, the draw benchmark, the cursor test and the D3DX scratch-surface test each have their own slightly different version of the parameters.

The cause is that no shared test helper exists. Each suite copied what it needed, so the copies differ. The D3DX and cursor tests have no depth buffer. The draw tests set D3DPRESENT_INTERVAL_IMMEDIATE but omit the lockable flag. This test omits the size and format. The application's own parameter filling in XC_D3DApplication::FillPresentationParameters has the same shape problem. That part can be handled separately by pulling out a static builder there.

My plan is a small test-side header, tests/TestDevice.h. It will provide a Parameters(hWnd, width, height) helper and an ApplyStartUpStates() helper. I will call them from here as TestDevice::Parameters(m_hWnd, kWidth, kHeight) and TestDevice::ApplyStartUpStates(). I could reuse the application's new PresentationParameters builder instead, but it takes a windowed flag and a format and uses two back buffers. Tests want a fixed, explicit shape at the window size. A test helper also keeps the fixtures from needing an application object. The start-up states belong beside it because the GL test is not the only place that should mirror the real boot sequence. The test-support headers move to the top-level tests/ directory, so this file's include changes from tests/Platform/Win32/WindowTestSupport.h to tests/WindowTestSupport.h.

There are edge cases to watch. Passing explicit width and height now gives this test a sized back buffer instead of zeros. Any test that reads back pixels or compares viewport size should be checked. The shared parameters must keep the lockable back buffer and the D24S8 depth buffer, because this test depends on both. Some suites request software vertex processing and others pass 0x24 or hardware, so the behaviour flags stay at each call site. ApplyStartUpStates must still run after g_pVar->g_pD3DDevice is set, so that g_pDirectState has a device to push state to.

The existing GL device tests should keep passing unchanged, which shows the shared states match the old inline sequence. A focused test on the helper could check that the returned parameters carry the requested size, the X8R8G8B8 format, D24S8 and the lockable flag. Another could check that after ApplyStartUpStates the device reports z enabled, alpha test with ref 1 and GREATEREQUAL, and lighting off.